Module file names come from whoever fills the program folder, and today they can reach the person running the launcher raw: escape sequences that retitle or clear the terminal, colour codes, C1 controls, bidirectional overrides that reorder text, even line breaks that fake a new line. The terminal progress line only swaps ESC for "?", and the failure summary, dialogs and log get no treatment at all. Every text a person reads, in any of these places, should show such names as visible escapes. The installer must still receive the exact original names, and the end-to-end tests should prove both.

Right now the end-to-end test for the progress line mixes one hostile name, "c\x1b[2J.bbl", into an otherwise plain run and expects the progress line to show it with ESC replaced by '?'. That pins down a narrow ad hoc rule for one output only. The failure summary that StandardErrorMessages writes, the Win32 message box and the log take the text as given, so a name with a newline, a C1 byte, or U+202E goes straight through to the reader. No single rule defines what "shown to a person" means, so each place does its own thing or nothing.

I'm adding one function, Escaped in the text header, and using it everywhere text reaches a reader. It turns C0, DEL, C1 (as a character and as a lone byte), the bidi formatting characters, U+2028/U+2029, encoded surrogates and malformed UTF-8 bytes into visible escapes such as "\x1b" or "\u202e". Replacing with '?' loses information and makes two different names look the same. Stripping has the same problem. Escapes keep names distinguishable and readable. Escaped has to leave its own output unchanged, so a name escaped where it is put into a message can pass through Escaped again when the dialog or StandardErrorMessages shows the whole message. A message's own line breaks must survive that second pass, which is why LineBreaks::kKept exists. With kKept, a newline inside a name is still escaped at the point where the name is inserted, while the summary's structural newlines stay.

For the tests, the shared helpers get a list of hostile names. Between them they set the title, clear the screen, colour the text, add a newline, add a C1 both as U+009B and as a raw 0x9b byte, and reverse text. They also get ShowsNothingRaw, defined as Escaped(text) == text. Each hostile name contains "fail" so the recording installer fails on it and the name lands in the summary.

This file needs the pty code reused. I'm pulling the forkpty, exec and read loop out of ProgressLineOnATerminalOnly into LaunchOnTerminal, which takes a folder, arguments and an environment and returns a RunResult. Because it returns a value, ASSERT_GE can't stay. A failed forkpty returns status -1 with a message instead, and the callers' status checks catch that. The progress test goes back to plain names and compares the exact output, "\r\x1b[K" then "N of 4: installing name" per module with a final erase, so it no longer encodes the old '?' rule.

The new end-to-end test runs with /LOG and checks several things. Status is 1. The sorted installer runs equal the exact full paths of the hostile names, so no escaping leaks into the installer's argument bytes. Standard error, read from a file, shows nothing raw apart from kept line breaks and holds exactly three newlines. That is probably the summary's own two plus the trailing one from StandardErrorMessages, and a newline from a name would raise the count. Each Escaped(name) appears followed by " (exit code 9)", and every log line shows nothing raw.

The terminal part needs care. The progress writes its own "\r\x1b[K" and the pty turns "\n" into "\r\n". I strip the first and normalise the second before checking, so that only the launcher's intentional controls are excused. Then I check that "installing " + Escaped(name) appears for each name. The raw 0x9b byte matters here because it is not valid UTF-8 and has to come out as "\x9b" rather than be decoded.